The RPC server handles each call in two hops: one loop thread owns every connection, reads and cuts the requests, and hands each call to a separate pool of call threads, which then post the reply back to the loop. Every call therefore pays at least two thread wake-ups. The single reader also becomes the bottleneck once many connections are busy. A burst of calls piles up in a user-space queue instead of staying in the kernel. I want connections and calls served by one fixed set of threads, so that a call costs about one wake-up and all connections can be read and run in parallel. The configured thread count, or a sensible default, should still apply. Stop should still close everything and return only once running calls have finished.

Today ConnectionLoop runs one thread, Run, on an epoll set that holds the listener and an eventfd, wake_. That thread accepts connections, reads into the single chunk_ buffer, answers the CONNECT head, and in Pump passes each admitted request to on_call_. The Server wraps on_call_ so it submits to an Executor. When a reply comes from an executor thread, Reply has to Post the connection back and write wake_, and the loop picks it up in TakePosts. That is the double wake-up I want to remove. The loop thread is also the only reader for every connection, and the executor queue grows in user space while the kernel socket buffers stay empty.

The plan is to keep a single epoll set and have several threads, each running Serve, wait on it. Connections are registered one-shot, so whichever thread wakes for a connection owns it until it rearms it. While it owns the connection, that thread handles the head, cuts every request the budget admits, and then lets go by rearming it with Wanted. It runs the first call itself and hands the remaining calls to Submit, which puts them on a deque and counts them on a semaphore eventfd, queue_. Because queue_ is also one-shot, each count wakes a single thread, which runs one call in RunQueued. I considered keeping the executor and only adding more readers. That would still pay the extra wake-up and keep the unbounded in-process queue, so I'm dropping the executor from the Server and letting the thread count pass straight into Start. The Server's ServingThreads picks the count from sched_getaffinity, with a floor of two.

Shared state changes as a result. connections_, untrusted_, both DeadlineLists, and the accept pause move under a new mu_. DeadlineList says outright that it is not thread-safe. Its Expired, which returned one id, becomes ForEachExpired, so that one pass can collect every late id under the lock. Each thread needs to compute its epoll_wait timeout without taking mu_, so I keep next_deadline_ as an atomic in clock ticks and refresh it in NoteNextDeadline whenever the deadlines change. next_id_ becomes atomic as well. The per-loop chunk_ has to go, since reads happen on many threads and a buffer can't be shared. Closing a connection from a thread that does not own it cannot touch the connection directly, so RequestClose marks it and leaves the close to whichever thread owns it next. The listener is one-shot too, with a cap on accepts per turn so one thread can't spend its whole time accepting.

Replies now come from the thread that ran the call, not from any thread. A reply can free budget, so after queuing it Reply may call Visit with events set to 0, which cuts the next requests once it holds ownership. Stop has two jobs. It writes stop_, a level-triggered eventfd that wakes every thread. Then it joins them all, which means it returns after the running calls finish, and it drops queued calls that never started. I also switch the atomic counters away from relaxed ordering so the checks across threads read consistently, and sys/epoll.h moves from the header into the source.

The edge cases I need to watch are these. A budget freed by a reply while another thread owns the connection must not be lost, because that connection then stalls. A close request that lands during a read must still take effect. Deadline expiry can race with a thread that has just claimed the connection. The accept pause needs to rearm the listener once it ends. A partial write stays owned by whichever thread sees EPOLLOUT.

For tests, I want to pin down several things. Concurrent calls on different connections should overlap in time. Pipelined requests on one connection should all get their replies. A slow call should not block the other connections. Handshake and message timeouts should still close the connection. The connection cap should still evict untrusted connections first. Stop should wait for a call that is running, drop queued ones, and never deadlock while a reply is being written.